The game window's buttons (VarBtn, the schedule buttons, and the tool and navigation buttons lent from the main window) use a separate game-button class that reads and writes Tag as a bare field. They should become ordinary speed buttons, made through the shared game-button factory, with the same behaviour: the variation toggle, its captions and colours, and the schedule and navigation clicks.

VarBtnClick keeps its state in VarBtn->Tag: 1 means idle, and 2 means the form is reviewing its own variation. When the tag is 1, it clears LastDiagramCode, sets the tag to 2, switches the caption to GetResString(24), paints VarBP with kVarBusyColour and pushes ModeReview. Otherwise it sets the tag back to 1, restores caption 23 and kVarIdleColour. Since VarBtn is now declared as TSpeedButton, which exposes Tag() and SetTag() in place of a writable field, this toggle has to move to the accessors. The logic stays exactly as it is.

The other call sites change the same way. The layout code builds the buttons through a small Button helper around NewGameButton. The schedule and navigation lambdas cast Tag() to int, probably because it is a wider type. The main window's slot resources and the test that reads VarBtn->Tag also move to the accessors. The existing test should still find Tag() == 2 and the caption "마침" after a viewer's first click. The check that a commentator whose name matches returns early stays in place.